When the host runs out of memory, extrude_along_path() does not fail cleanly. If the new result object cannot be made, or a node cannot be added while the path's distinct points are collected, validation carries on with a null pointer or writes through a bad tail and can crash. The wanted behaviour is that the command refuses with the usual out-of-memory message, holds no partly built list of path points, and otherwise still treats empty, short and closed paths exactly as it does now.

Today extrude_validate takes new_object's result without checking it. path_distinct_points builds its list through kvx_list_append, which takes the address of the new node's next field even when list_add_item could not make the node, so the next append writes through a garbage tail. Now that kvx_list_append returns NULL on failure, this loop has to stop, free what it has built and report the failure. A missing result object should be refused at once, before the selection is read.

The function cannot just return NULL on failure, because NULL is already a valid answer: a path with no vertices yields an empty list, and the caller relies on list_count to refuse it with "path must have at least 3 distinct points". So I make it return 0 or 1 and write the list through an out parameter, passing &w->path_points directly. The tail then starts at that variable, so w->path_points probably needs a check that it is still NULL when validation reaches this point. On failure, list_free(points) should leave it NULL, so later cleanup has nothing stale to free twice. The closed-path trimming compares last_at with points rather than &points and reads *points. I drop the explicit *last_at = NULL, because list_free probably already clears the variable it is given, as the header's note on kvx_scratch_give suggests. That still needs a look.

A test should use a host whose list_add_item fails on a chosen call, first, middle and last. Each case should give the out-of-memory refusal with no crash and no leaked nodes. A failing new_object should be refused the same way. On normal memory the results must not change: a closed path whose last points repeat the first still loses them, coincident runs still collapse, and an empty or two-point path still gets the distinct-points refusal.